Two places build a RIFF/WAVE header by hand: the wave stream's range export, and the ACM decoder's in-memory header. Each does its own byte layout, so they can drift apart and any fix has to be made twice. I want one shared way to produce this header. Both callers should keep emitting exactly the bytes they emit today.

Today TCustomWavStream::SaveRangeToStream fills a fixed 44-byte array built around the HeaderSize constant. It writes "RIFF", a zero RIFF size, "WAVE", and "fmt " with length 16. It then copies the first 16 bytes of Format, followed by "data" and the byte count n. TAcmDecoder::Open lays out the same structure but more generally. It takes a variable-length fmt chunk and pads it to an even size. It clamps the RIFF size to 0xFFFFFFFF, computed as header size minus 8 plus the data bytes. It has its own Store32 helper for this. I plan to lift the decoder's version into a shared wave/WavHeader.h builder that takes the fmt pointer, fmt length and data byte count and returns a byte vector. Both call sites then use it, and HeaderSize and Store32 go away. The decoder's version is the one to generalise because it already covers odd fmt lengths, the 16-byte case is a special case of it, and with a 16-byte fmt it yields 44 bytes.

One difference needs care. SaveRangeToStream writes 0 at offset 4 and later patches the RIFF size from the destination's size. So after calling the builder I overwrite offset 4 with zero to keep the bytes unchanged before that patch. The header is now built before dest.SetSize(0). That reordering looks harmless, since the builder only reads Format and n. Tests should pin three things: the exported range header is byte-identical to before, the decoder header is unchanged for an odd-length fmt chunk, and the RIFF size clamps when the data count is near the 32-bit limit.